The run listing and the cache that keeps run summaries call POSIX `stat` and `localtime_r` directly. They read `st_mtim`/`st_ctim`, key the cache on `path.string()` and print filenames the same way. That ties the code to Linux. On a platform whose native path encoding is not UTF-8, names come out wrong, or the code does not build at all. The listing should work the same on every platform the program targets. It should show the file's local wall-clock time with no UTC offset, and it should key and display files by their UTF-8 names.

Today `lastChange` calls `::stat` on the journal file, converts `st_mtime` with `localtime_r`, and builds a `LocalDateTime` from the `tm` fields. That value has no UTC offset. `RunListCache::stampOf` also calls `::stat`. It fills a `FileStamp` from device, inode, size, and modification and status-change times, and reduces the `timespec` fields to nanoseconds with a local helper. The cache map is keyed by `file.string()`, and `runListTexts` shows `filename().string()`. All of this assumes the Linux struct layout and a narrow-string path encoding.

The rest of the project is moving file-system calls behind a `platform/` layer. The durable-file code has already moved there and gained macOS branches, and the journal code is giving up its own `localtime_r`/`timegm` helpers. I want this file to depend only on that layer. I'll use `fileStatus` for the stat data, `localTimeAt` for the clock conversion, and `utf8Of` wherever a path becomes text. One alternative is to keep `stat` here behind per-platform `#if` blocks, but that would repeat in every caller what the continuation code also needs. Another is `std::filesystem::last_write_time`, but it gives neither device, inode nor change time, so it cannot fill a `FileStamp`.

One subtlety is the UTC offset. `localTimeAt` probably fills `utcOffsetMinutes` the way the old `localNow` did. The listing wants only the wall clock, and it sorts by `timeKey`, so I reset the offset after conversion. The returned value then matches what `lastChange` produced before. A failed status still returns a default `LocalDateTime`, and a file that cannot be stamped is still read again every time and dropped from the cache. The `nanoseconds` helper goes away, because the status already carries `modifiedNanoseconds` and `changedNanoseconds`.

The include of `files/durable_file.h` becomes `platform/durable_file.h`, and `<sys/stat.h>` and `<ctime>` go. The run-continuation code makes the same swap in `mayBeWithinWindow` and in its messages, and the journal messages switch to `utf8Of`. Every cache lookup and insert must use the same `utf8Of(file)` key, or entries would never be found again.

Tests should pin a few things. A stamp taken twice on an unchanged file compares equal, so the summary is served from the cache. Rewriting the file changes the size or the modification time, which forces a reread. A missing file yields no stamp and removes any old cache entry. The listed time equals the file's local modification time and has no offset. A filename with non-ASCII characters appears intact in the last column of `runListTexts`.